On X11 sessions without a compositing manager, the interactive popup panel appears as a grey rectangle around its rounded card, most visibly while the card grows in. There is no transparency to show through, so the area outside the card's corners is filled. The panel should keep the card's rounded outline with no grey box around it, whether or not a compositor is running.

Right now InteractivePopupPanel always sets Qt::WA_TranslucentBackground and leaves the card's rounded surface to the content. When no compositing manager owns the _NET_WM_CM_S selection, translucency has no effect. The window's full rectangle then shows a flat fill around the 18-pixel corners, and whatever the card does not yet cover during its appear animation shows up too. I'll route the decision through FloatingPanel::useTranslucencyOrShape. With a compositor it keeps the translucent attribute. Without one it masks the window to a shape that is recomputed on resize and show. Here the shape is a ContinuousShape rounded rect over the whole panel. To keep that outline and the card's own corners in step, the radius moves into a public InteractivePopupPanel::cornerRadius, and PopupContentView takes its cardRadius from it. QuickAddPopover gets the same treatment with its own inset shape.

A mask alone still leaves the uncovered interior unpainted while the card animates in. So when the window is not translucent, paintEvent fills it with PopupStyle::surfaceRaised, making the gap look like card surface. With translucency on it paints nothing, so behaviour under a compositor is meant to stay unchanged. The mask is a polygon, so the corners will be aliased, which I accept. A test should cover both paths: the translucent attribute set when a compositor is reported, and a mask matching the rounded outline after a resize when none is.